In the order form's line grid, Tab and the arrow keys already move between cells, but Tab gives the user no way out of the grid. Forward from the last cell or backward from the first, it should hand focus on to the next or previous control. Today a keyboard-only cashier who has finished entering lines has to reach for the mouse to continue the order.

Right now the grid's eventFilter in OrderLines only deals with Delete on the grid, calling DeleteCurrentRow. With tabKeyNavigation on, QTableView handles every Tab and Backtab itself and moves between cells, so focus never leaves the grid. I don't want to turn tabKeyNavigation off. It has to stay on so that Tab still steps from cell to cell in the middle of the grid, and the test should check that it is still true. The fix is to catch Tab and Backtab in the filter only when the current cell is at the matching edge. That means the last row's last column for Tab and row 0, column 0 for Backtab. In that case the event goes up as ordinary focus-chain movement and is not consumed by the view. I'll restructure the filter so that any event that isn't a key press on the grid returns early. I'll put the edge check in a small helper, AtEdgeOfGrid(forward). The modifier check needs to be exact: plain Tab or Shift+Backtab only, so that Ctrl+Tab and the like are left alone.

The test should add a line and check that Tab from (1,2) stays in the grid at (1,3). It should also check that Down and Left still move between cells. Tab from the last row's column 3 should leave the grid, and so should Shift+Backtab from (0,0). Focus may sit on an editor inside the grid, so "in grid" must also count widgets the grid is an ancestor of.